The test networking helpers carry more ceremony than they need: hand-written deleted copy operations, a separate accept-loop method, and manual descriptor cleanup that is easy to get wrong. The relay's stop flag should also be readable from its worker threads without taking the mutex, without a data race. The helpers should behave the same, with less code.

In CNntpRelay, `stopping_` is a plain bool guarded by `mutex_`. The destructor sets it under the lock and the accept loop checks it under the lock. I want relay threads to be able to poll it cheaply without locking, so I make it `std::atomic<bool>`. It is still written under `mutex_`, because a held reply waits on `changed_`, and setting the flag outside the lock could let that wait miss the wakeup. The class already holds a `std::mutex`, threads and move-only `CSocketFd`s, so it cannot be copied anyway. That makes the explicit deleted copy operations redundant here, in CTlsPeerSession and in CScriptPeer. `AcceptLoop` is short enough to live inline in the accept thread's lambda.

The inline loop now starts the session thread before the push into `sessions_`. This is fine because the lock is held, so a `Relay` that takes `mutex_` waits for the push. Elsewhere, `CPeerSession` moves to owning a `CSocketFd`, so the explicit `Close` after each script goes away. Tests should show that the relay still shuts down cleanly with sessions in flight and that peers still see the stream end.